Looking up a user's record by user name is written out three times: in the message saving code, in the message data loader, and in the messages screen's picture fetch. Each copy builds the same query. There should be one shared lookup, so the query's class and key live in one place and cannot drift apart.

MessageRecord::save finds the recipient through a file-local lookUpUser. It builds a backend::Query on backend::User::ClassName, filters by UserKeys::username, and returns getFirstObject. MessageData has an identical anonymous-namespace copy. MessagesViewController::fetchPicture inlines the same three lines. UserRecord already collects the helpers that read and write user records, such as profilePicture and setPosition, so a static UserRecord::lookUp belongs there. I prefer that to moving one of the private copies into some shared utility header. Its header comment should say that it blocks on the store and returns nothing when no account has the name or when the read fails. Callers already handle a null result: save passes the recipient on, and fetchPicture returns early.

In this file, the UserKeys include becomes a UserRecord include, and the local helper goes away. The UserRecord source needs the Query and User headers. The messages screen can drop its UserKeys include. Behaviour should not change. A test should check that a known name returns its record and that an unknown name, or an empty one from a missing partner, returns null.